When a file is saved for other programs, the status bar reports it inconsistently. The CSV export shows the full path, and other saves report nothing. Every save should confirm itself the same short way: "Kaydedildi:" followed by the file name. The save dialog should also always propose a folder that actually exists.

The KaydetmeYeri header declares sor and yanitla. Its implementation keeps the last folder in a static that starts as the documents location, and it proposes names inside that folder. That location can be empty or missing on some accounts, and the last folder can disappear during a run. So I mean to start the static empty and add a helper that returns the last folder while it is still a directory, else the documents folder if it is absolute and exists, else home. The header comment changes to mention home.

For the confirmation, each form could build its own sentence, but then the wording drifts. CSV currently says "3 kayıt kaydedildi:" with the full path. A single kaydedildi(yol) in this namespace, returning "Kaydedildi: " plus QFileInfo's file name, keeps the wording in one place. The overview and period report forms get a bildirim signal that the main window probably puts on the status bar; that wiring still needs a look. Tests should check the exact texts for the PDF and the PNG, and that the CSV message becomes "Kaydedildi: liste.csv (3 kayıt)".